A command-line tool is being added next to the settings sheet, and it has to read and write the agent's network configuration. Today the open-time loading and the OK-time saving live only inside the dialog. The command line would have to copy them, and the two could drift apart. Both front ends should load and save the configuration in exactly the same way, and report the same outcomes.

Right now CConfigureAgent4VSM::OnInitDialog calls LoadWorkingConfig and LoadLocalConfig and fills both pages from g_networkConfig and g_workingConfig. It keeps MAXRetryTimes only when the local file loaded and otherwise uses NetworkConfigRecord's default. Save builds a record through BuildNetworkConfigRecord and calls SaveNetworkConfig. On success it sets g_selfConfigChange to 1, writes NetConfigChanged 1, and writes ToolTag 2 through TOOL_TAG_CONFIG_SAVED, a constant private to the dialog's file. None of this needs the window, yet the command line cannot reach it. I want a window-free load and save next to BuildNetworkConfigRecord. The dialog then keeps only its messages (7038, 7037 gated on readability) and the page assignment. The tag constant moves into the header so both front ends share it.

Loading returns plain results: the two success flags, both page states and the retained MaxRetryTimes. Each caller chooses how to report a failure. Saving returns every result code, not a bool, so the command line can say which step failed. The two follow-up codes start as ERR_CONFIG_SAVE and are written only after a successful save, in the order the dialog uses now. Tests should pin down three things. After a failed local load, MaxRetryTimes falls back to the default. A failed SaveNetworkConfig leaves g_selfConfigChange untouched and writes neither the status flag nor the tag. A successful save writes the tag value 2.